The caption test data, like the sources around it, has lines that run past the project's column limit, and its stream-operator rows are laid out unevenly. This makes the file awkward to read in side-by-side views and noisy whenever a formatter is run over it. The wanted outcome is that the test file follows the same line-length and wrapping style as the rest of the project, with every test case and expected string left exactly as it is.

The TestCaptions::rules_data function builds its rows with QTest::newRow followed by two streamed values: the caption under test and the expected string. Some of these lines are very long. The name60 definition concatenates a folder prefix, forty 'x' characters and a ".log" suffix on one line. The download and log-file rows align their continuation under the row name, which pushes the expected strings far to the right. Other files in the same sweep are being wrapped in the same way, with long calls broken after an assignment and include lists sorted. So the need here is consistency with the project's formatter settings, not a change in behaviour.

My approach is to move each streamed argument chain onto continuation lines indented one level below QTest::newRow. The two long expected literals for "download starts" and "download finished" each get their own line. The shorter logFile rows keep the call and its expected value together on one continuation line. name60 breaks after the equals sign. I could shorten the strings themselves or pull them into constants instead, but that would change what the test reads like and could hide a typo in an expected caption, so I leave every literal alone.

What has to stay fixed is the meaning. Each row name, the 60 and 61 character file-name cases, the " - ..." prefix for a truncated name, and the branded "Orvane" caption must stay byte-for-byte the same. Otherwise the test would pin down something different from before. The suite should pass unchanged; the only thing to check is that no literal was split or edited while wrapping.